A publish pipe's internal feed method reads a JS description (type, timestamp, data, metadata, command fields) while it works, and reading those fields can run script through getters or similar hooks. The pipe is checked for being open before that reading starts, so a getter that closes or switches the pipe mid-call leaves the native side acting on state that no longer holds. The constructor also sets its initial fields by plain assignment, so setters on the prototype can run. Feeding must judge the pipe only after all script has run, and the constructor's fields must be the object's own.

Today `__feed__` is registered through `Invoke<&PublishPipeWrap::Feed>`, and `Feed`, once it has checked that its argument is an object, checks `m_pipe` and `m_manager`. Only then does it read the description: `UintProperty` for the type and timestamp, `AppendBuffers` on the data, the metadata conversion, and `BuildFedCommand` for commands. Any of those reads can run script. A getter on `timestamp` or `data` could call `close()` or `switchPublisher()` on this same pipe. The code then goes on, perhaps makes an `m_feeder` through `PipeFeeder::Create` with a manager and pipe that were only valid before the getter ran, and hands the packet over. The early check protects nothing once script has run after it.

The fix is to do the work in two phases. First, read and validate everything from the call into a plain native value. Then, with no script left to run, look at the wrapper's state and act on it. Other bindings, `RTMPCall` echo and the client and connection calls, are being moved the same way, to a `Method<Read, Act>` pairing. So I use that here and do not invent a local variant. The reader, `ReadFeed`, produces a small `FeedArgs` that owns the built packet. A null packet means the description is refused, so the reader never needs to say "false" itself. The actor, `Feed`, takes a `Receiver` and the args, finds the wrapper again from `receiver.self`, and checks `m_pipe` and `m_manager` only then. I could have simply re-checked the pipe at the end of the old function. But that leaves `this` and the call mixed through the whole body, and each new read would need the same care. The split enforces the order by structure.

Some edge cases. The reader must still throw `TypeError` on a missing or non-object description, and also when `this` is not a pipe, because it now runs before anything else. Every refusal path, an unknown type, failed buffer appending, oversized metadata or command payloads, or an unbuildable command, now returns an empty `FeedArgs`. The packet goes out of scope there, as the existing comment about giving refused packets back to the pool expects. If the actor returns false because the pipe is gone, the packet stays in `args` and is probably freed with it the same way. One behaviour shift: on a pipe that is already closed, the description's getters now run before `false` comes back, where before they did not. I think that is acceptable and easier to reason about.

The actor re-resolves the wrapper with `FromValue` and throws if it is gone, rather than trusting the pointer the reader saw. The lazily created feeder is built only here, so it always matches the pipe as it is at that moment.

In `New`, the four initial fields (name, pool, published and subscribed stream maps) are assigned with `object.Set`. That goes through any setter a script has put on the prototype chain. Defining them as own properties via `DefineOwn` keeps the constructor from running foreign code and makes the fields reliably present on the instance.

A test should feed a description whose `data` or `timestamp` getter closes the pipe, and expect `false` with no crash and nothing delivered. It should also check that a non-object argument and a foreign `this` both throw `TypeError`, that refused types still return `false`, and that a setter on `PublishPipe.prototype` for the name field is not called when a pipe is constructed.